The test helper that builds each model's command line has its own hand-written rules, based on model numbers, for which options a model takes. These can drift from the option table that select_model enforces. The helper should ask the same source of truth instead.

Today select_model walks the letters "bcejmnswzEYR" in their historical order. For each letter it looks up the OptionEntry with find_option and tests bit number(model) of refused_by to decide whether to call check.refuse. That bit test lives only inside the loop. Meanwhile options_for in the test code re-derives acceptance from arithmetic on the model number, such as m <= 6, m >= 3 and m % 2 == 0. If the table changes, those rules silently disagree with it. So I'll pull the bit test out into a public accepts(model, letter), declare it in the header, and have select_model use it. The refusal order and the extra need checks for 'Y' and 'M' stay untouched.

accepts assumes the letter is in the table, because find_option's result is dereferenced. The header comment should say so. In options_for, I'll replace the number arithmetic with takes(letter) for table options. For the file and frequency flags I'll use ModelTraits fields. A test should confirm that every model's generated options still pass select_model with quiet output.